The credit prepare form and the credit batch form each build the same draft-list pop-up menu inline: add, modify and delete items with identical names and captions. Keeping the menu in one place would stop the two forms from drifting apart when it changes.

Today TCreditPrepareFrm::BuildControls creates a TOvPopupMenu named "CreditPm" owned by the form. It then loops over three tuples to create AddMnit, ModifyMnit and DeleteMnit with the captions 增加, 修改 and 删除, and adds each one to the menu. TCreditBatchFrm::BuildControls carries a word-for-word copy of that block. Both forms show draft lists, and the draft-files module already holds the shared draft-list pieces (kDraftColumns, SelectedDraft). So a builder in that module is the natural home. A generic menu helper in the toolkit would not fit as well, because the names and captions are specific to draft lists.

The helper takes the owner and three TMenuItem** out-parameters, so each form keeps its own member pointers, and it returns the menu. The menu and items must stay owned by the form rather than by the menu, and the name "CreditPm" must be kept, since other code probably looks things up by component name. The header needs forward declarations for TComponent, TMenuItem and TOvPopupMenu. A test should check that the returned menu has those three items in order with the right names and captions, and that each out-pointer is set to the matching item.